Opening a large call log is slow, and it interferes with the phone-book editor. Every line of the log asks the phone book for the caller's name. Each of those lookups goes through the editor's own lookup routine, so it overwrites the number, record and name the editor is working with. That can change the editor's answer if a log line is resolved in between. Each lookup also hands back a fresh copy of the name. Log lookups should leave the editor's state untouched and should give the same name without copying it. A million-line log should open without that per-line cost.

Today PhoneBook::lookupName copies the number into state.LookupNumber, runs PhoneProcura and returns state.LookupName by value. That means every call-log line writes into the editor's lookup state. If the editor is between its own PhoneProcura and the use of its answer, that answer changes under it. On the index side, PhoneIndex::lookup builds an Answer holding a QString. The "no match" result is a new QStringLiteral("-") each time, and answer() picks between that and m_names. CallLogLoader then stores the returned name, compares it with "-", and falls back to sharedText of the file's name field.

I want a name-only lookup on the index that returns a reference into storage the index already owns. It points at the matching Tail's name for the suffix table, at m_names for the full scan, and at a single member string m_noName when nothing matches. I'll move the body of lookup into find(number, recordCount, name), which returns the record and sets a pointer. I'll split the full scan into a const scan(). Then lookup copies from that pointer and nameOf returns it. The rules for which record wins must not move. A best above recordCount gives recordCount + 1 and "-". A best within recordCount but past m_records, which can come from the blank-tail case, keeps best as the record and "-" as the name. Otherwise the name comes from m_names[best - 1]. lookupName then calls m_index.nameOf with state.RecordCount and never touches the editor's state.

The reference only lives as long as the index's tables. A lookup may call reloadIfChanged, and build replaces everything. So I'll document it as valid until the next lookup or build. How the model keeps row.contact across a rebuild probably still needs a look.

While I'm in lookupSuffix, I'll tidy it. It already rejects numbers longer than TailWidth, so the qMin and the offset into the string are dead, and m is just n. It also scans the string once for a space and again for non-ASCII characters. I'll fold the space check into the conversion loop so that each character is checked once. Numbers with a space still fall through to the full scan, as before.

The NameLookup signature changes to return const QString&, which affects other places. Every lambda that returns QStringLiteral("-") would now hand back a dangling reference. Tests, fuzzers and benchmarks need static strings, a member such as notInPhoneBook, or NameLookup::emptyPhoneBook(). CallLogLoader stores a pointer in row.contact only when the name differs from "-", and keeps f[8] as row.fileName. Tests should check several things. nameOf must agree with lookup().name on the suffix path, the scan path, no match, and the best-past-m_records case. A number with a space must still resolve through the scan. Calling lookupName must leave state.LookupName and state.ScanRecord as they were.